RunLoop::runUntil only re-checks its predicate after a handler runs on the loop. If another thread flips the condition without posting anything, the wait lasts until the full timeout, even though the condition already holds. Waiters should notice such cross-thread changes within a few milliseconds instead.

Right now runUntil calls core.io.run_one_until(deadline), which blocks until a handler runs or the overall deadline passes. The predicate is evaluated only after that call returns. So a flag set from another thread with no accompanying post to the io_context goes unseen until some unrelated handler happens to fire, or until the timeout. The fix I have in mind stays on the loop's side: cap each blocking wait at a short slice, the earlier of the deadline and now plus about 5 ms, and re-check the predicate after every slice. Requiring every writer to post a wake-up would put the burden on callers, and some of them probably can't do that.

The exit conditions don't change. runUntil returns true when the predicate holds. Apart from a stop request, which returns whatever the predicate says, it returns false only when nothing ran and steady_clock has reached the real deadline. An empty slice that ends before the deadline just loops again. The min() keeps the last slice from running past the deadline. The stop and restart handling also stays as it is. The header comment needs to mention the idle polling. A test should flip an atomic from another thread without posting, then check that runUntil returns true well before a long timeout. It should also check that the timeout path still returns false about on time.